The browser module carries its own copy of how a text is read into rows. It finds links, treats over-long ones as TooLong, reads a linkless text whole, counts what repair mode would find more, and adds the row fields (inputShown, tooLong, repairWouldDecode, openable and the lazily rendered ones). The Python binding has a second copy. The copies can drift apart, and the script only learns the field names by convention. I want every front end to read texts and build records the same way. The module should also tell the script which record fields exist and when each is filled in.

Today this module defines a Session struct that holds a LinkFinder, a MissedLinkCounter, a vector of FoundLink, a cursor and a copy of the text. The copy is kept so that a text without links can be read whole when wholeIfNone is set. AppendRecord calls ReadLink, writes the core's JSON record, cuts off its closing "}\n" and appends the page's own fields. AppendTooLong builds the record for a link longer than kMaxLinkBytes by hand. AddWhole trims white space and caps the link at kMaxLinkBytes. vt_find_each rebuilds the same logic a second time, with a private finder and Recycle. vt_render assembles addressShown, percentOwn and percentUtf8 itself. All of this is reading policy, not browser glue, and the Python binding duplicates most of it.

The fix is to use one core reading session in every front end. ReadingSession takes SessionOptions: read mode and charset, whether a linkless text is read whole, and a last flag that I set true here. That flag is probably what asks for the row-level work. The session offers Feed, Finish, Next, ReadWhole, MissedInRepair and MaxLinkBytes. Each row then becomes one AppendJsonRecord call with FieldScope::Rendered, followed by pop_back to drop the line break. vt_render calls AppendRenderedFields, and vt_encode calls AppendShownInput in place of the local excerpt helper. I could have kept the Session struct and only swapped out its insides, but the other bindings would still carry their own copies. Moving the policy into the core is the point of the change.

vt_info also gains a recordFields list of name and scope pairs, built from kRecordFields. The scopes are "every", "row" and "rendered", in the order the enum values run. This lets the script check the field names instead of assuming them. maxLinkBytes is now read from ReadingSession::MaxLinkBytes, so the value reported matches what the session enforces.

One edge case comes from FoundLink, which now views the piece it was found in unless it owns its bytes. The script frees each piece as soon as vt_decode_feed returns, so after Feed I must call KeepPending to make the pending links own their text. Otherwise vt_decode_next would read freed memory. vt_find_each reuses a single session across many texts, calling Feed then Finish for each. I need to confirm that Finish leaves the session ready for a fresh text: line numbers restart at 1, the whole-if-none state resets, and pending rows are drained by AppendRows with SIZE_MAX before the next Feed. vt_decode_finish now returns a reference from MissedInRepair. In repair mode that has to report nothing, as the old empty MissedLinks did. vt_unwrap builds a throwaway session with wholeIfNone off and uses ReadWhole, which must keep the old behaviour of cutting the input at inputLength.

Tests should check that each record is byte-for-byte what the page relied on. That covers field order, a TooLong record with "outcome" "TooLong", null scheme and address, "tooLong":true and the null rendered fields. A record without an address must still carry addressShown, percentOwn and percentUtf8 as null. A record with an address must omit those three, to be filled in later by vt_render. Results must not change wherever the pieces are cut, including a cut inside a link and a link running across several pieces after each piece has been freed. A blank linkless text must give no row. The recordFields list in vt_info needs its own check.

The Python binding and the CLI decoder change alongside this one. Both drop their own ReadLink loops for the session: Python uses FieldScope::Every and the CLI keeps a session from text to text. AppendShownInput still needs a look to confirm it keeps the 120-byte excerpt and the "…" ellipsis that kShownBytes gave here.